When the choice of a drop-down list (a non-editable combo box) changes by the keys while its list is closed, the screen reader's speech stalls. With a long list it stalls for seconds, and on a busy machine for minutes. The change is announced as the focus of the chosen item, but that item does not report itself focused. The screen reader then searches the whole list for the focused line, one call per line. The chosen line of the closed list should be the one, and the only one, reporting focus, so speech follows at once.

Today the helper attached to each combo box listens to currentIndexChanged and calls AnnounceChoice and then DescribeChoice. It also calls DescribeChoice when the box shows or gets the focus. AnnounceChoice tells the screen reader of the chosen item as a focus, which Orca reads out. Qt reports a line of the list view as focused only when it is that view's current index. When the list is closed, nothing moves the view's current index to match currentIndex. So the announced item is not focused, and the screen reader walks every line looking for the focus, making one call to the program per line. That is where the stall comes from.

The fix is to set the view's current index to the chosen row before announcing. I use the model index at currentIndex, modelColumn and rootModelIndex, so a custom column or root is respected. I set it through the selection model with QItemSelectionModel::NoUpdate, so only the current index moves and the selection does not. When the list is open, the view moves its own current line as the user navigates, and overriding it would fight that, so I skip that case. An invalid index, such as currentIndex -1 on an empty box, is left alone. I also align the line on Show and FocusIn, because a box filled with its signals blocked never emitted the change. Editable boxes go through the same path, and that is harmless.

The test for describing a drop-down list should check which lines of the list report themselves focused, through the view's accessible interface. It should find exactly the chosen one after the window shows and after each Down and Up key. That file needs QComboBox included for a small helper that collects the focused lines.